Saved state for grammars is read back through a static factory, `Cfg::from_state`. Trees and the Punkt tokenizer are being moved to an instance-level `restore`, and the grammar API should match. Callers, including the grammar fuzz harness, should restore into an existing object. A refused state must not change that object, so restoring works one way across all picklable types.

Right now the grammar fuzzer calls `Cfg::from_state` twice. The first call feeds it the raw fuzz input and checks that any grammar it accepts prints as valid UTF-8. The second call round-trips `g->state()` and requires that the state is accepted exactly when `g->to_string()` is UTF-8, and that an accepted state prints the same text. I am replacing the static reader with `Result<void> Cfg::restore(std::string_view)`. It wraps a private `read_state` that does the existing parsing, and it assigns into `*this` only when parsing succeeds. That way a failed read leaves the grammar as it was. Tree works the same way. The Python bindings probably drop their own get/set state helpers and use the types' own `state` and `restore` through `.pickle<&cfg_args>()`, so this harness must stop using the factory.

Cfg has no default constructor that I can count on, so the harness first builds a placeholder with `Cfg::make("S", {})` and then calls `restore` on it. For the round trip I keep the result in a single `read` bool, so the `ok()` check isn't repeated. The harness still checks the same two things. It should also keep enforcing that only UTF-8 grammars come back, and that `restored.to_string()` matches the source. A further useful check would be that a refused state leaves the placeholder's string unchanged.